A merge item in the job list shows a name like "Merge_3.flv". That number comes from a counter that runs for the whole process. It has nothing to do with the file the merge actually writes, which is something like "Merge.flv" or "Merge_1.flv" in the output folder. The Input column, the preview title and the file properties dialog therefore show one name while the Output column shows another. Renaming the merge does not fix this.

A merge should go by the name of the file it writes, in every place, and should keep doing so after it is renamed.

Today MergeSelected builds a unique output file name with MakeUniqueOutputName, starting from "Merge.flv" in the output folder. It then sets DisplayName to "Merge_%1.flv", using a file-level gMergeNumber that is incremented on each merge. The two numbers are independent. A first merge in a fresh folder writes Merge.flv but displays as Merge_N.flv. The display name is also fixed at creation, so a later Rename changes only the output file. ColumnText, TMainfrm::VSTFileChange and TFilePropertiesFrm::FirstShow each repeat the same rule: use DisplayName if it is set, otherwise the input file's name.

I will add one helper, ItemName, next to SetClipDefaults. For a merge it returns the file name of OutputOptions.FileName. For anything else it keeps the old rule. All three callers will use it. Deriving the name every time, rather than copying it into DisplayName, means a rename cannot leave a stale name behind, and nobody has to remember to update DisplayName. I will still set DisplayName to the output file's name in MergeSelected so the field is sensible for any code that reads it directly. The counter and the static MergeNumber have no purpose after this, so I will delete both. That also removes process-wide state that made the tests depend on how many merges had run before.

The tests should check three things. A new merge's Input and Output columns both read "Merge.flv". After Rename(merge, "Holiday"), both read "Holiday.flv". A second merge into the same folder gets DisplayName "Merge_1.flv", matching its FileName. The test should also check that the first merge is left unchanged.